The graph panel test only checks that clicking Show Graph and Close swaps the two panels. It does not check that merely tabbing onto those buttons leaves the panels alone. The test should pin that down, so a callback that reacts to every event is caught.

Today ShowGraphAndCloseSwapItWithTheDataPanel clicks DATAP_SHOW_GRAPH and then GRAPHP_CLOSE, and it checks which panel is shown after each click. That proves the buttons work when pressed. It does not prove that the callbacks ignore other events. A button callback that switches panels on any event, such as focus arriving or a key passing through, would pass this test. Tabbing through the controls would then flip panels without the user meaning to. I want a negative check before each click: send a tab key to the button with uitest::PressKey and VAL_TAB_VKEY, then assert that the visible panel has not changed.

I keep the new checks inside the existing test and do not write a separate one. The preconditions are already set up there, and the ordering is natural: tab across first, then press for real. On the data panel, the check is that the graph panel stays hidden after the tab. On the graph panel, it is that the graph panel is still shown. Each check places the non-press just before the real click, so the test also confirms that a tab event does not break the click that follows. If the callbacks don't yet filter on the commit event, they will need to.